When the serial adapter is unplugged or the line otherwise hangs up, a pending read still waits out its full deadline before giving up. Every request after that does the same, so a dead line keeps the transaction window busy for the whole reply timeout on each call. Callers should learn quickly that the port has gone away. A request on a hung-up line should fail at once, and anyone already waiting for a frame should be woken when the hang-up is detected, not when the timer runs out.

Right now the receive thread in `ReceivePump::Run` sets `hungUp_` with a bare atomic store when `ppoll` fails or the descriptor reports POLLHUP/POLLERR/POLLNVAL. Nobody is notified. `WaitForFrame` sleeps on `frameReady_` with a predicate that looks only at `FrameRing.Count()`, so a waiter never learns about the hang-up and keeps sleeping until its deadline. `Link::Settle` loops on `WaitForFrame(owedUntil_)` and `Exchange` goes ahead and writes as normal. On a dead line each request therefore takes the full timeout.

The fix is to have the pump wake frame waiters on hang-up. A one-off `notify_all` after the store would not be enough, because a waiter could test the predicate, see no hang-up, and start to block right after the store and notify, and then it would miss the wakeup. So I store `hungUp_` under `frameMutex_` inside a small `MarkHungUp` helper and notify after releasing the lock. I also clear the flag under the same mutex in `Exclusive`, so that reset is ordered with the waiters too. `WaitForFrame` wakes on either condition but still returns whether bytes are waiting, which keeps its meaning "true when bytes wait". A hang-up with data still buffered still returns true, so those bytes can be consumed. On the link side, `Settle` stops its owed-reply loop once the line is hung up, and `Exchange` returns 0 immediately in that case.

A test should simulate a pty hang-up while a read is waiting. It should check that the read returns well before the reply deadline, and that a following request fails at once. It should also check that re-opening the port through `Exclusive` clears the state, so the next exchange succeeds.